When the system ends the program (SIGTERM, SIGINT, SIGHUP, session log-off or quit) while a test is running, the end can hang. The value stream's loop, the dynamic measurement's loop, a wait for the rig or an open popup menu keep running, so the program never reaches the point where it switches the motor off and closes the main window. The end should work from every window and every state of a test. Whatever is at work should stop by itself, the motor should go off, and the database should be closed and swapped. This should finish within a few seconds even with a silent rig, because nobody is there to click.

Today `systemEnde` switches the message layer to log-only, closes the modal non-`Fenster` dialogs and schedules `beenden`. `beenden` waits until `inRuhe()` is true, retrying every 20 ms, and only then closes the main window through `SystemEnde`. This waiting is needed because a rig exchange waiting for its answer would refuse the motor-off command, and the windows being closed may still be at work further down the stack. The code relies on time-outs to end the waits and on closed dialogs returning. That assumption fails for loops that keep going as long as `gAppAktiv` says the program is active, such as the value streams and the dynamic measurement, and for waits that start again. `inRuhe()` may then never become true. A context menu also has its own event loop, and a dialog opened by the code as it unwinds is never closed either.

I want the end to do what closing the main window already does to this code. At the signal, when the desktop is loaded and `gAppAktiv` is non-zero, I keep that value and set `gAppAktiv` to `kFalsch`, so the loops leave at their next pass. I also turn on the wait-ending switch (`fnc_WartenBeenden(true)`) so every `warteBis` returns at once. Pauses keep their lengths, because they space the bytes of a command that is still being framed. Once `inRuhe()` holds, I switch waiting back on before anything else, and if a value was kept and the desktop is still loaded I set `gAppAktiv` to `kWahr`. After that the end's own motor-off goes through the motor command and waits for the rig as it normally would. I rejected sending the motor-off from inside the signal, because the pending exchange would refuse it. I also rejected simply waiting longer, because the loops never end by themselves.

The dialog closing also closes the active popup widget, and it does so in a loop bounded at 16 passes so that a popup that refuses to close cannot spin forever. `beenden` runs the dialog closing again on each retry while the code is not yet at rest, which catches boxes that the unwinding code opens in the meantime. `g_appAktivVorher` is read once with `std::exchange`, so a later pass cannot set `gAppAktiv` again. `fnc_ProgrammEndeEinrichten` resets the kept value and switches waiting back on, so a test setup starts clean.

As for timing, the waits end at once, and what remains is the unwinding of code already under way. That covers pauses of at most 100 ms and a command being framed, which gives up after three tries without waiting. Then comes the motor-off, which against a silent rig gets three echo waits of 2 s, about 6.3 s including the pauses. The database is closed and swapped after that. I will write this into the comment on `beenden` and the header of `fnc_EndeDurchSystem`, which will say "within some 7 s". The wait switch itself and its contract, where running waits return after the current event and new ones let the due events through once, belong to the waits module and need to be added there.

The test should send a signal in each state: the main window idle with an update due, a value stream running, a dynamic measurement running, the chart's scale dialog waited for, and a message box of the program open. Each case should run with a responsive rig and with a silent one. It should check that the motor goes off through the motor command, the database is closed and swapped where an update is due, and the program ends with no click. With the rig silent, the motor-off should still be sent with its echo waits, and the end should come right after them.